The text-fit tests can save each window as a picture when SCREENSHOT_DIR is set, but that capability is private to a single test file. Other UI tests should be able to save their windows the same way, with the same naming, without copying code.

Right now the text-fit test file has a local helper, MaybeSave, in its anonymous namespace. It reads SCREENSHOT_DIR with qgetenv, returns if the variable is empty, and otherwise grabs the widget and saves it as "<name>.png" in that directory. It is used for the monitor, panel and dialog windows in each language. Because it is file-local, any other test wanting screenshots would have to duplicate it.

I'll move it next to CutTexts in the shared helper source and rename it SaveScreenshotIfAsked, declaring it in the header with a comment about SCREENSHOT_DIR. The behaviour stays identical: empty variable means nothing is written, and the path is built with QDir::filePath from the local-8-bit directory. The helper file now needs QDir, while the test file no longer does. The three call sites switch to the new name. No new test is really needed; the existing TextFit tests exercise it, and with the variable unset they must behave as before.